The terminal key decoder holds all of its escape-sequence knowledge privately: CSI parameter parsing, xterm modifier decoding, the cursor and tilde key tables, the mapping of named terminal keys, and the X10 and SGR mouse report decoders. No other code can reuse these rules, and they can only be tested indirectly through the whole decoder state machine. I want these rules available as a shared part of the terminal layer, so other code and tests can use them directly. The decoder must keep handling every key and mouse sequence exactly as it does today.

The decoder's file opens with an anonymous namespace of helpers. `ParseCsi` takes the bytes after the CSI introducer. It keeps an optional leading private marker in the '<' to '?' range, splits the rest on ';', and reads empty fields as 0. Any byte other than a digit or ';' marks the result invalid. `Param` returns a fallback when an index is missing or the value is 0. `DecodeModifiers` subtracts one and reads shift, alt and ctrl bits. `CursorKey` maps A/B/C/D/H/F and treats 'S' as F4. `TildeKey` maps 1/7, 2, 3, 4/8, 5, 6 and 14. `NamedKey` converts a `TermKey` to a `Key`. `DecodeX10` and `DecodeSgr` turn mouse reports into a `TermMouse`. Only `IsTextCharacter` and `KeyName` are really about the decoder itself.

The problem is that these rules are about the terminal protocol, not about the decoder. As long as they live in an anonymous namespace they cannot be shared. They also cannot be tested on their own: exercising `DecodeSgr` means driving escape, '[', '<' and the digits through `FeedChar`, with timing involved. So I move them into a shared escape-sequence header under a nested `escape` namespace. The key decoder includes that header and qualifies each call site: `escape::NamedKey` in `Feed`, and `escape::CursorKey` in the SS3 branch. The X10 branch of `FeedChar` uses `escape::DecodeX10`, and `FinishCsi` uses `escape::ParseCsi`, `escape::DecodeSgr`, `escape::TildeKey`, `escape::Param`, `escape::DecodeModifiers` and `escape::CursorKey`.

I considered two other ways. Making the helpers static members of `KeyDecoder` would widen its header without letting anything else use them cleanly. Copying them wherever they are needed would let the tables drift apart. A small free-function module under its own namespace keeps one definition. The namespace also keeps generic names like `Param` and `Modifiers` out of `qx` proper. `IsTextCharacter` and `KeyName` stay where they are.

This has to be a move with no change in behaviour, so I carry the bodies over exactly. The edge cases that matter are these. `Param` treats an explicit 0 like a missing field. `DecodeModifiers` gives no modifiers for values of 1 or less. X10 needs exactly three bytes, each from 0x20 to 0xFF, and rejects negative coordinates and motion. An X10 release reports the last pressed button, which the caller passes in. SGR rejects invalid parameters, a count other than three, motion, a wheel with a release final byte, and button code 3. `NamedKey` still returns `Key::Char` for `TermKey::Other`; that case is unreachable because `Feed` returns before calling it.

The `<charconv>` include moves with `ParseCsi`, so the decoder's file drops it. The new header has to bring in what its declarations need: optional, string and vector, plus wherever `TermKey`, `TermMouse`, `MouseButton` and `Key` are declared. The build setup probably needs a look so the new source is compiled and linked into whatever builds the key decoder.

Existing decoder tests should keep passing unchanged; that is the main guard against behaviour drift. New direct tests should cover `ParseCsi` with a marker, empty fields and a stray intermediate. They should cover `DecodeModifiers` for each of the three bits, and `TildeKey` for 7, 8 and 14. For mouse reports, they should check that an X10 release reports the button passed in. They should also check that an SGR wheel release and SGR code 3 return nothing, and that the 1-based SGR coordinates become 0-based.